The outlier and bivariate COM objects each carry an identical copy of Run. Each returns a boolean variant and shows a disconnected-foreign-source error to the user rather than to the caller. Keep that behaviour, but define it once so the two interfaces cannot drift apart.

Today OutlierObject::Run wraps its body in QEL_SLOT. If data_source_.foreign_disconnected is set, it calls qel::CurrentPresenter().ShowMessage with "Error: " plus DataSourceSlot::kForeignMessage. Otherwise it calls engine_.Run(). Either way it writes Variant::Boolean(ran) into the result. BivariateObject has the same logic, differing only in braces and a comment. That copy is also the only reason either file includes presenter.h.

I'll move the body into the shared AnalysisObject base as a member both objects call. It uses this->Guard in place of the QEL_SLOT macro and takes over the presenter include. I'm putting it in the base rather than in a free helper because it needs data_source_ and engine_. I'm not overriding Run in the base because other analyses probably answer Run differently. A test should check two cases. With the foreign source disconnected, Run gives false, shows the message, and does not fail the call. With a connected source, it returns the engine's own result.